Several short helpers in the report-formatting code are wrapped across three lines, though each fits on one line. The project's other sources are being brought into one consistent formatter style. This file should match it so formatting-only noise stops showing up in later reviews.

The file has small helpers, HeaderField and MillisecondsText. Each one's body is a single return statement, yet it is spread over a braced three-line block. The rest of the project is moving to a formatter layout with a wider column limit that joins short function bodies onto one line. The same pass rewraps parameter lists and realigns trailing comments elsewhere. Left as they are, these two helpers would differ from functions like ActivityChartTitle, and the next automated format run would touch them anyway. So I'm collapsing them now.

Behaviour stays exactly the same. HeaderField still prefixes a space and pads to kHeaderNameWidth, and MillisecondsText still calls CompactText with the "#####.##" mask. No signatures change and no callers need edits. I'm not hand-tuning anything beyond what the formatter would produce, because a manual style would drift again. No new test is needed. The existing output tests for header lines and the "Computational time" line should pass byte-for-byte, and that is the check that matters.